Tests that check punches from an SI-Card 5 must expect today's date, because that card keeps no day of its own. Right now the station command test computes that date inline. Other tests, such as those for the new Station group in the main window, will need the same date. They should share one way to get it instead of each repeating the clock code.

At present the station command test builds the expected date by hand. It calls std::time and std::localtime, formats the result with strftime as "%Y-%m-%d" into a 16-character buffer, and wraps it in a std::string. An SI-Card 5 punch carries no day, so the read-out's local date ends up in the .si file. The Station group is probably going to have tests that hit the same case, and copying this block again would invite drift, for example in the format or in choosing localtime versus UTC. So I'm moving it into the shared test helpers as todayText(), declared next to punchAt, punchRun and makeCard, with a comment that states the format and its purpose.

The helper source needs <ctime>. The station command test no longer uses <ctime> directly, so it can drop the include and use a one-line call that keeps the explanatory comment. The function must keep local time, because that is the day the read-out stamps. A test that runs across midnight could still flake, as it could before. The existing expectation in the .si output is how a test pins the date down.